The screenshot tool that renders every window in every skin for review misses the settings page. It is now a real page and no longer a placeholder, yet there is no shot of it and none of the include/exclude masks dialog or the excluded-folders dialog. The "pending page" shot also reaches its placeholder through the settings radio button, which no longer leads to one. The settings page and its dialogs should be captured in each skin like the other windows. Rendering them must leave the reviewer's real drives and saved configuration untouched.

Today RenderAll builds a TfmMain, saves the start menu, clicks rbSettings and bbNext, and saves the result as "main_pendingpage". That only worked while settings was a stub built by TFrPendingPage. With the real settings frame in place, that click now opens the settings page, so the pending shot needs another button that still leads to a placeholder. rbRemoveSharedFiles probably still does. It needs a check, because a wrong choice would quietly produce a second settings shot under the pending name.

For the settings page I will open TfmMain with "SelectPage=Options", the same way the FirstSteps shot is opened, rather than clicking through. That avoids depending on which start-menu option maps to it. The masks dialog (TfmSetFilesMasks) and the excluded-folders dialog (TfmExcludeDirs) are separate windows, so I build them on their own and fill them with believable content. The masks dialog gets an include history and masks like "*.jpg,*.png", and the default exclude masks, quoted with QuoteCommaItem, as the exclude history. The excluded-folders dialog gets a sample text in the stored settings form, with several paths including one with spaces. Without content, empty fields would hide exactly the layout problems the review is meant to find. This pulls in SettingsU.h for DefaultExcludeMasks and QuoteCommaItem, plus the two dialog headers.

The awkward part is that the settings page loads TVXSettings, and on a first run it looks for folders on every drive. A screenshot run must not scan the reviewer's disks or write into their common application data. So in main, before any window is built, I create a QTemporaryDir holding fake C and D drives with a folder each, plus a config folder. I point LINTWELL_DRIVES and LINTWELL_COMMON_APPDATA at it and call Platform::ReloadDriveTable so the drive table picks up the override. This has to happen before any settings load, or a cached drive table would leak through. The sandbox also gives stable drive contents, so shots do not vary between machines.

To verify, I would check that each skin now yields main_settings, settings_masks and settings_excludedirs beside the existing images. main_pendingpage should still show a placeholder and not the settings page. The temporary folder should be the only place anything is written. Main-form tests that open the settings page may also need settings saved beforehand so the page starts with nothing to apply.